Exporting a large list that is kept as the bytes of its file is slower than it should be, and sorting such a list reads memory without help in its later passes. The CSV and ListDB writers still cut every record into cells before writing them. A sort also fetches each record's field ahead of time only in its first pass in file order. Lists larger than the cache therefore stall in every pass after that. Exports and sorts of big byte lists should be faster, and the files written must stay byte for byte the same as for the same list held as text.

Today cutAnsiFields marks bytes into a fixed array of 64-bit words sized from kRecordReach. For each column it then walks those words from the back to find the last marked byte before the field's end, and so trims the field; a field spans two words at most. That loop is correct, but it lives only here. The writers I want to speed up need exactly the same trimming to write fields straight from a record's line, with quotes doubled for CSV and ListDB bytes replaced. I would rather not copy the word walk. I move the bit array and the trimmed-end search into a shared header, so that cutAnsiFields calls one helper with the start and the clipped end. The writers then build on the same marking. The old loop's care with a word ending exactly at 64, and with the lower bound at `from`, has to hold in the shared helper, because cells must still come out identical.

For the writers, each record line is written directly when it is ANSI, has no edited caption and, for CSV, the separator is a single byte. Otherwise they fall back to the existing per-cell path, and nothing is written before that fallback. That means recordLine has to become public on the list, along with a way to ask whether a record's caption was edited. Until now that was only available privately, through editedCaption.

In sort, the prefetch of record + kAhead happens only when a cell is still untrimmed. That covers only the first pass in file order. The pass that builds the keys also walks records in file order, but by then every length is known, so nothing is fetched ahead, and a list bigger than the cache waits on memory for each record. Tying the prefetch to the trimming was the wrong trigger. The real signal is sequential access. So I keep a `next` counter, fire the prefetch when the requested record equals `next`, and then set `next` to record + 1. Random access from the sort's comparisons triggers it only where it asks for the record right after the one it asked for last.

Some edge cases need care. The check must still respect record + kAhead < count. The prefetch now runs before the edited-caption early return, so it also fires for records whose caption was edited. That costs a wasted fetch at most, and `next` must still advance on those records so the run is not broken. The cellLength byte per record and the kUntrimmed sentinel stay as they are.

Tests should pin down that the writers produce identical bytes whether a list is loaded as bytes or as UTF-16 text. That comparison should cover every code-page character, quotes, commas and blanks, cells a spreadsheet would read as formulas when guardFormulas is set, and a CSV style with a separator other than the comma, such as a semicolon. Sorting by each column should keep equal rows in file order as before.